Failures are reported in two ways today. Some calls return a bool and fill an error string that the caller must remember to read, and others throw Refused. The drive recorder still uses the old bool-and-string style when it starts and finishes a recording. It should follow the same refusal path as the rest of the code, with the same messages. A full disk must never be reported as "drive saved".

Right now DriveRecorder::toggle calls recording::start with an error string on the game thread. On success it stores file_ under the mutex and reports "recording …". On failure it reports "cannot record the drive: " plus the error. DriveRecorder::save calls recording::finish with an error string and a row count. It picks "drive saved: …, N ticks" or "the drive is not saved whole: …" from the returned bool. The code around this (Trace::open and close, writeFileAtomically, the plugin loader, screenshots) now throws Refused instead of returning false. recording::start and finish are probably built on Trace, so they have to move to the same convention, and this caller has to follow.

In toggle, the try covers only recording::start. A refusal sets the error status and returns early, so file_ is never set. That keeps the "recording" status and the stored path limited to a real start. In save, I catch Refused into a failure string instead of wrapping the whole body. That way file_ is still read under the lock, and the status choice stays in one place. An empty failure means success, which holds because Trace's failure() always gives a non-empty "cannot write …" text. rows is still filled by finish. A test should make the disk write fail on close and check that the status is the "not saved whole" message with the reason, never "drive saved". It should also check that a refused start leaves file_ unset.